The JSON reader accepts arbitrarily deep nesting, so a hostile or corrupt file of many thousands of brackets can exhaust the stack in whatever later walks the value (writing, copying, comparing). Deep input should be refused with a clear error, and an error from a vault file should name that file.

Today parse() hands the text to the nlohmann SAX-based Reader and accepts whatever depth the text has. The tree it builds is then walked recursively by write_value and by copies and comparisons, so a proposal or candidates file with 100,000 opening brackets can blow the stack well after parsing succeeded. Bounding the depth at the reader is the right place. Every loaded value passes through it, so later walks can trust the bound. I'll publish kMaxDepth = 512 in the header, count depth in the Reader's start/end callbacks for both arrays and objects, and fail with "JSON nested deeper than 512 levels".

Callers that load files (load_proposal, review_proposals, load_candidates) should get that message prefixed with the path. I'm adding a parse overload that takes an origin. Other reader faults keep their own words without the path. The writer also gets a looser cap, four times the read limit, because code can wrap read values a few levels deeper. Tests should check that exactly 512 levels round-trips through pretty(). They should check that 514 and 100,000 levels fail the same way in try_parse, try_parse_unique and the path-naming parse, and that pretty() throws on a 3001-deep array.